Opening a whiteboard file that holds polylines or polygons with very many points does more work than it needs to. Today each polyline's point text is first read into a complete list of points, and only then turned into a drawing path. That list is built once and thrown away. For long strokes the extra copy costs memory and time. The wanted outcome is the same paths as now, with the same points in the same order and an empty path for empty text, built without the throwaway list.

Right now IwbFormat::readPoints walks the text once. It splits it on blanks, splits each pair at its comma, adds the offset, replaces non-finite values with zero, and appends every point to a QList. The reader's createPolylineIWB then hands that list to polylinePath to get the QPainterPath. So every point is stored twice in a row, once in the list and once in the path. Nothing else uses the list. The parsing itself is fine. Only the in-between container is wasted.

I want to keep a single copy of the parsing rules, so I'll move the loop into a template, forEachPoint, in an unnamed namespace. It passes each finished point to a callable. readPoints becomes a thin wrapper that appends to its list, so its behaviour stays the same. The new readPolyline uses the same loop: moveTo for the first point, lineTo for the rest. It reserves roughly one element per blank plus one. Writing a second parser just for paths would risk the two drifting apart on commas, blanks or non-finite numbers. Empty text has to give an empty path, as polylinePath makes of no points, so I return early before reserving. The reader calls readPolyline directly with no offset. That matches the current call, which passes no offset either. Whether polylinePath still has other callers needs a look.

For tests, I'll reuse the existing pointsOfOtherFiles rows. For every row with a null offset, I'll build the expected path by hand from the expected points and compare it with readPolyline. I'll compare the element count as well, so extra or missing moveTo elements can't hide behind path equality.